The maintenance CLI has no working `restore` command: it answers that the command is unknown. A restore from the command line should work and should treat the databases it replaces with the same care as the backup window's restore does. It should also work when there are no settings.

Today `executarComandoManutencao` only knows `backup` and `verify`. Any other command, `restore` included, falls through to the "Comando desconhecido" usage error. The restore logic already lives in `executarComandoBackup`. I am changing that function to take a `LocalBanco` that identifies the program's own database, so that the restore can go through `OperacaoBackup`, which checks, keeps and replaces databases through SQLite. So the maintenance dispatcher has to supply that `LocalBanco`. I get it with `bancoDaConfiguracao`. When that fails (no settings), I fall back to an empty `LocalBanco` and carry on rather than refusing. Without settings the program has no database of its own to protect, but the databases the archive would overwrite still get the careful path. I ignore the error string on purpose, since a missing configuration is not a failure for restore.

This needs the `tools/ComandosBackup.h` include. `executarComandoBackup` gets a default for the new parameter, so callers that do not pass it are unaffected. A test should run `restore` through the maintenance entry point both with and without settings. It should check the exit codes: 0 on success, 1 on failure, 2 on usage error. It should also check that a database restored over a live one is replaced correctly.